Sysctl drift checking covers only a few settings: timer migration, the watchdogs, NUMA balancing and vm.stat_interval among them. Other sysctls that rules also read can differ between the running kernel and the persisted configuration without any warning: kernel.sched_rt_period_us, kernel.sched_rr_timeslice_ms, kernel.sched_schedstats, kernel.hung_task_timeout_secs and vm.swappiness. A rule can then judge a value that will not survive a reboot. Drift in these settings should be reported too, but swappiness should not be flagged on a system with no active swap.

The kSysctls table drives drift detection. Each entry gives a finding name, the sysctl path, a category, the Snapshot member to read, a flag and value for a known kernel default, a value predicate, and a per-snapshot predicate that suppresses the check (never, or no_soft_watchdog). Loops over this table, such as persisted_differs, probably compare the live value against a persisted one and, where a default is declared, against that default. The sysctls that rules read but the table lacks simply never produce a drift finding.

The fix belongs in the table, not in separate checks. Most of the new settings have no default I can assume. The hung-task timeout depends on CONFIG_DEFAULT_HUNG_TASK_TIMEOUT and schedstats on CONFIG_SCHEDSTATS, and the RT period and RR timeslice mean little on their own. So those four are marked as having no default, compare only against a persisted value, and reuse is_zero with never. Swappiness is the exception. Its documented default is 60, so it gets a real default and a new low_swappiness predicate for values of 10 or less. A second new predicate, no_swap, returns true when swap_active is false. With no active swap, swappiness costs nothing, and a low value there should not be reported. A comment above the new entries records why the defaults are handled this way.

The drift-sysctl case in the drift test table now lists noise.hung_task_drift among the findings it expects. That pins down that a persisted hung-task timeout differing from the live one is reported. I should still confirm that the fixture behind that case really persists a different value, and that Snapshot fills swap_active and the new members. Swappiness is not in that case's expected set, so a separate test should cover it both with swap active and without.